When two trash moves on a FUSE-style mount are undone back to back while the mount is stalled, the restores have to behave like the single-undo case. The UI must not block on the stalled mount. Once the mount answers, each batch must go back in reverse order of the moves, newest first, one after the other and never interleaved. Every batch must report its own restore, and the busy state must clear only after both are done. Otherwise files can come back in a confusing order, or the UI freezes.

TrashService already has a test for a single undo on a stopped mount. That test checks that undoStack.undo() returns without the main thread waiting on the mount, that the file comes back after mount.resume(), and that isMoving() goes false at the end. Nothing yet covers two undos queued while the mount is stalled. I'm not sure the service serializes them. A second undo might start its own background restore while the first is still blocked, or it might clear the moving state or lastRestore when the first one finishes. Either would break the ordering or the "ends once" promise.

I'll pin this down with a test before touching the service. Inside the onAMount fixture I write kept.png and marked.png into the served directory. Then I build a second PlanSet that marks only marked.png and run both moves through moveToTrash, each with its own undo command on one QUndoStack, checking that each moved exactly one file. Next I stop the mount, call undo twice, and require answersWhileStopped to succeed. I record every lastRestoreChanged that carries a non-null lastRestore. After resume I wait for !isMoving(). I expect exactly two restores: marked.png first, then marked.jpg. Both files must exist in served afterwards.

If this fails, the service probably needs a queue of pending restores handled by one worker. Keeping isMoving() true until that queue drains is more likely to work than guarding each restore separately. The comparison also rules out an extra notification, such as a duplicate emit for the same batch. A null lastRestore emitted in between is ignored.